The app has no calendar surface: the agenda, local events and the Exchange and system calendar status lines cannot be reached over the local HTTP API. Tools also cannot see the current project graph. Both are wanted so the calendar connectors and agenda work end to end.

Right now install_routes registers the source, task and project route groups and nothing for calendars. The header now declares install_calendar_routes next to the other installers, along with calendar_status, maccal_status, mac_events and the connector-row helpers. So the wiring in this file is small: call install_calendar_routes(*this, svr) after install_project_routes. I keep it a separate installer, matching the existing per-area pattern, rather than adding handlers to an existing group.

The Toolbox options built in the State constructor already expose the graph's display_name and confirm_tasks through lambdas that capture s. Calendar-aware tools probably need the graph itself. I add to.graph returning s.graph in the same lazy style, so a graph that is replaced later is still seen. That assumes Toolbox's options type has a graph member, which still needs a look. A test should check that the calendar endpoints answer once the routes are installed, and that to.graph returns the current graph after a switch.